Some of the C++ in the view site-accounts code, its tests and the site setup tool does not match the project's formatting rules. One-line function bodies, over-long lines and an out-of-order include need reformatting so the formatter check passes and future diffs stay clean, with no change in behaviour.

In SiteAccounts, requiredRight and patientRight are written with their bodies on the same line as the signature. The assignment of answer.check in check() is a single line long enough to pass the column limit. The formatter's style probably wants short function bodies broken out onto their own lines and long expressions wrapped. I reformat only. The ternary that picks LoginCheck::Accepted or LoginCheck::NoRight from the requiredRight bit stays the same, and so does the patientData flag. No renaming and no restructuring, so the change stays trivially reviewable.

The same pass touches the companion files. In the setup tool, the user initializer list and the MakeSelfSignedCertificate call get wrapped. In the test file, the i18n/Dictionary.h include moves into alphabetical order and the users array gets reflowed. Nothing new needs testing. The existing SiteAccounts tests should pass as they are, and the formatter check should report clean.